The transducer's exchange mode is handled as a raw byte, so code and tests compare it against bare numbers such as 0, 1, 2, 3, 4 and 255. Readers have to remember what each number means, and a typo compiles without complaint. The mode should be named by what it means everywhere it is used.

Today `config->ExchangeMode` is a `uint8_t`. The simulator end-to-end tests check it with `EXPECT_EQ(..., 0)` for the RTU transducer and `EXPECT_EQ(..., 255)` for the ASCII one. The polling controller switches on the same literals: 255 and 3 mean Modbus ASCII, 0 means RTU, 1 means IEC 101, 2 only rearms the timer, and 4 is receive-only. I am making the field a scoped enum, `ExchangeMode`, whose enumerators keep the same underlying byte values, so the configuration's byte layout is unaffected. I prefer a scoped enum to a set of named integer constants because mixing the enum with a plain number then fails to compile.

Every use has to follow. The controller's switch and its open-port check move to enumerators. Tests that assign a mode, such as receive-only and IEC-prepared, use them too. Places that start from a number, like `ProfileFor(uint8_t)`, need a conversion, `ExchangeModeOf`. The mode-name helper is now wrapped in `std::string` where it is concatenated. In this file the two end-to-end assertions should pin down that the RTU transducer reports `kModbusRtu` and the options-driven ASCII transducer reports `kModbusAscii`. gtest probably needs the enum to be comparable and printable for `EXPECT_EQ`, which is worth checking.